The undo window asks the user about one specific import, but whatever is newest when they confirm is what gets undone. If another import finishes between the question and the answer, the user takes back an import they never saw. Undo should act only on the import it asked about, and otherwise refuse and ask again. Separately, a leftover temporary confirmation or undo-mark file in the newest record makes undo refuse, even though the import's data is intact. That undo should go through.

Today the undo call finds the newest record under the undo lock and acts on it without checking anything else. `FindLastImport` answers the window's question in one step, and `UndoLastImport` acts later in another. Nothing ties the two together, so an import landing in between gets undone without ever being shown. I'll let `UndoLastImport` take an optional expected entry. After `FindLastRecord`, if the entry is non-empty and differs from the found plan's entry, it throws `UndoRefused` with a message telling the user to ask again. Doing the check there, inside the lock, avoids a race that a caller-side compare would leave open. `ImportSession::Undo` gains an optional plan pointer and passes its entry through. Callers that don't pass one keep the old behaviour.

The second issue is in `HasUnfinishedFile`. It matches every `*.tmp-*` (hidden files too), so a torn `stored-N` or `undone` temp makes the whole record look incomplete. I'll narrow it to the import's own payload temps: header, deleted and inserted-*. The undo marks are judged by their own files. In the tests, after the undo-vs-import exclusion, I'll take a plan and run another 2-row import. Undoing with the old entry must throw. A plain undo removes 2, and then the asked-for one removes 40. For the torn-record test, I'll drop the torn payload file and add torn stored and undone temps. Undo should then remove 3 and restore the imported state.